When a call slot's tip names its party as "name [number]", the number does not always read in the order it is dialled. The trouble shows when the name runs right to left, or when the number itself carries a right-to-left letter: digit groups can swap places or take on the name's direction. The tip can also drop back to plain console text when the call's current name or number no longer matches what the tip was built from. Each party tip should show the name and the number, in dialling order, whatever direction either one runs.

Today `SlotTip` builds the tip from `ShownParty(call.displayName, {})`, then " [", then `ShownNumber(call.number)`, then "]". Passing an empty number means `Beside` decides whether to isolate by looking at the name alone. The number is prepared on its own path, so the two halves never share one decision about direction. Inside `Beside`, when isolation applies, the number goes into an LRI untouched. A right-to-left letter inside the number can still carry the digit groups after it into its own direction. The name, by contrast, already gets `NumbersLeftToRight` before its FSI. The tip is also checked against `call.displayName` and `call.number`. Those probably can drift from what `UpdateGuiCall` used when it set the tip, and then the check fails and the tip shows as plain text.

I can't reuse `ShownParty` for this, because it joins the two with `Beside`'s own separator and returns one string. The tip needs the halves separate so it can put its own brackets around the number. So I'll pull the shared decision out into `Apart`. It returns the name and number as a pair, either untouched when neither is right to left, or each in its isolate. Both halves now also go through `NumbersLeftToRight`. `Beside` becomes a thin wrapper around `Apart`, so `ShownParty` keeps its joining logic, and only the number now also passes through `NumbersLeftToRight`. A new `ShownPartyApart` returns both halves, each passed through `Made`, and `SlotTip` uses it. In the core, `UpdateGuiCall` records `tipName` and `tipNumber` next to the tip so the comparison uses the same inputs.

The paths with an empty name (`ShownNumber`) and an empty number (plain text) keep their shape. Tests should cover:
- a right-to-left name with a plain number, so the digits stay in dialling order inside the brackets;
- a number with a right-to-left letter between digit groups;
- a party where both are left to right, which should come out unchanged;
- a tip that still renders as a party after the slot's display name changes.